When a plug-in or Xlib calls exit() partway through a corvale-host command, the process can end quietly. It can even end with status 0 when nothing is noted for cleanup. It should fail with status 1 every time, and print a line naming the command and the plug-in library that was running.

Right now the on_exit hook treats an exit only as a failure when the status is 0 and a file or child is still noted. An exit(3) from a plug-in keeps its status, and an exit(0) after the temporaries are gone looks like success. The message also says nothing about which command or library was at fault. The hook has no way to know whether a command is still under way. So I want runReportingErrors to hold a scoped marker for the length of `run`, and loadablePath to record the plug-in path as given. The handler can then read both.

The handler runs inside exit(), so the command has to be a literal held in an atomic pointer. The path is copied into a fixed PATH_MAX buffer and counts only once a flag is set after the copy. Outside a command the old rule still applies. Tests should pin exit(3) while running to status 1 with the "render: ... plug-in library /p/x.aaxdll" line, and exit(0) after the marker ends to status 0.